When a device given as a port is not a serial line at all, such as a regular file, a folder, a named pipe or /dev/null, opening it fails with no useful explanation. It may even hang waiting on a pipe. The user should be told plainly that the path is not a serial device and what it actually is, so they can correct the setting.

PortOpenHint builds a cause for each PortOpenFailure. Today there are causes for a missing device, denied permission and a busy port, while anything else falls into None or Other with no specific hint. The serial layers are changing as well. On POSIX, Open will stat the resolved path, refuse anything that is not a character device, and map an ENOTTY from tcgetattr to the new NotSerialDevice failure. On Windows, a failing GetCommState will report NotSerialDevice. I need a case for that failure here.

The hint should name what the path is, so I stat the device again in a small helper. A regular file, a directory, a FIFO, or a character or block device each get their own resource string. If stat fails, or the type is something else, the helper falls back to a generic "not serial" text. On Windows there is no such classification, so it always uses the generic text. The character-device case matters because /dev/null passes the open-time check and is only caught by ENOTTY. The test should run the CLI against a file, a folder, a FIFO and /dev/null and expect "hint: <device> is not a serial device: it is a file / a folder / a named pipe / another kind of device." It should also use a timeout so a blocking FIFO open cannot stall the run.